The code doesn't follow the project's formatting conventions in a consistent way. Case labels sit flush with their switch instead of being indented. Long boolean returns and brace-initialised control templates wrap in an ad hoc manner. Short calls are split even when they would fit on one line. We want the whole source tree brought into line with the configured formatter so future diffs show only real changes. Behaviour must not change.

In Registry::TemporaryFor, the switch over record.kind puts its case labels at the same column as the switch keyword. The Button branch of ClassFits also wraps its three-way kind comparison mid-expression, after the CheckBox test. Neither matches what the formatter now produces. The same patterns appear elsewhere. KindName, Raises and ResultText have unindented cases. Blur and Click in the actions code wrap their Check calls by hand. ListBox::GetText is one over-long line. The constexpr ControlTemplate tables for the panels pack several fields per line. So this is a tree-wide reformat, not a fix local to this file. Hand-tuning only the registry file would leave the tree inconsistent and the next formatter run would churn it again.

I'll run the formatter and accept its output rather than nudge individual lines. In this file that means indenting every case label one level under the switch. It also means breaking the Button return after "control &&" so the full disjunction sits on one continuation line. The edit has to stay purely whitespace. The case-to-class mapping stays untouched: Static and GroupBox go to StaticText, the dropdown kinds to ComboBox, and PushButton, CheckBox and RadioButton to Button. So do the fallthrough groupings and the null fallback to Window. The existing tests should pass unchanged. The check worth doing is a whitespace-insensitive comparison showing no token changed.